File names that are not plain ASCII come out garbled, or the run fails, wherever a path is turned into text or text into a path. Affected places include error messages naming a foreign or undeletable file, the packer's input and output names, and command-line folder arguments. These names should survive the round trip as UTF-8 so the user sees and reaches the right file.

In this helper header, RefuseForeignFile and RefuseUndeletable build an EProtectError from file.filename().string(). That yields the path's native narrow encoding, and on some platforms this is not UTF-8. The rest of the program treats message text as UTF-8, so a file with umlauts or other non-ASCII characters can be named wrongly in the status or error box. It is probably also why a .string() call can throw for names it cannot represent. I want one conversion helper, Utf8Of, in platform/utf8_path.h. I'll call it here instead of .string() and not scatter u8string casts around.

The same fix has to go everywhere a path meets a string. That means the callers that join folder / entry.name, the TZarLZ InputFile and OutputFile, EInOutError's message, and the CLI's argument parsing, which uses the matching PathFromUtf8. A test should create a file with a non-ASCII name that the tool may not touch. It should then check that the refusal message carries that name byte-for-byte in UTF-8.